The ten-missile salvo bench gives wall-time figures that shift with whatever else the machine is doing, and its result line measures against a goal of "under 1 s" of wall time. That goal tells us little. What we want is a figure in times real time, taken from CPU time, set against the 5,000× goal. Each round also differs slightly because the realistic missile model adds a random heading error. That means two builds cannot be checked against each other. I'd like to fix that randomness and dump the last round's saved wrecks to a file so the two outputs can be compared byte for byte.

At the moment `Fly` loads the scenario, steps until the last wreck, and returns a `Round` holding wall time, CPU time, simulated time, step count and the saved state. The per-round line prints simulated over wall time as "x real time". The summary sorts the wall times and prints the best and the median against a goal of under one second. Wall time also counts every other process on a shared machine. A fixed-seconds goal also ties the figure to this one salvo. The natural measure is simulated seconds per CPU second, timed in CPU time as the host bench now is. Each `Round` already records `cpu`, so I only need to change which field the ratio divides by.

I'll compute a median of ratios rather than a median of times. Simulated time can differ slightly between rounds once the heading error plays in, so the ratio per round is the honest quantity. A small lambda that takes a pointer-to-member (`double Round::*`) covers both cpu and wall without copying code. I'll keep wall as a secondary figure and report cpu ratio over a `goal` of 5000 as the fraction reached. I'll drop "best" because the median is steadier. The help text changes to say median as well. The median takes `v[v.size()/2]`, the same index the old code used. It needs `done` to be non-empty, and I should check that rounds ≤ 0 is rejected further up. I have not confirmed that from the argument loop, so it needs a look.

For reproducibility I'll add `--seed N`, parsed with strtoul into an `std::optional<unsigned>` so that "no seed" stays distinct from seed 0. `Fly` receives it and, after loading the scenario, calls `bench::SeedMissileModule(world, seed)`. That helper probably lives in BenchCommon and reports whether it found a seed hook. If it returns false, I'll throw a runtime_error. The existing catch in main then reports it and exits 1. Silently running unseeded would defeat the purpose of comparing builds. Seeding every round the same way also makes the rounds identical, which tightens the median.

I'll add `--save FILE`, which writes `last.saved` through an ofstream in binary mode so nothing gets translated. I'll check the result of flush and exit 1 with a message if it fails. The write goes after the wreck table, so a failed write still leaves the figures printed. The exit code otherwise stays tied to `last.complete`. I'll take the simple ofstream and not the atomic-file helper that other code in the project uses. A bench output file has no reader racing against it.

The usage lines in the header comment, the --help text and the stderr fallback all have to list both new options. The file comment should also say that the realistic model's heading error is the one source of variation and that a seed removes it. I need includes for fstream, optional and stdexcept.

To verify, I'll run the bench twice with the same --seed and --save to different files and expect the files to be identical. Then I'll run one round with and without the seed under a build that lacks the hook and expect the exception path and exit 1. I'll also confirm the per-round line now divides by cpu. In the printf the parenthetical must say "in CPU time" so that nobody misreads it as wall.